A central directory keeps one header object per entry, and for archives with millions of entries each header is too large: the separate name, directory and comment strings, plus records most entries never have, cost memory for every entry. The headers should be much smaller while the path, name, directory and comment behave exactly as before. An over-long path should be cut to at most 65535 bytes without splitting a UTF-8 character.

Today TZipHeaderInfo holds FFileName, FDirectory and FComment as separate std::strings and the Zip64, AES and Unicode path records as std::optional. HeldExtra is another member, and the class has a virtual destructor and a virtual Assign. Every entry pays for all of this even when the comment is empty and the records are absent. I will keep the whole path in one NUL-terminated heap block, with a length and a name-start offset beside it. That is cheaper than two strings, and Directory() and FileName() can be sliced from the one block. The comment and other rare texts go behind a single pointer that is dropped when it empties. The rare records go into a small boxed wrapper that behaves like std::optional but costs one pointer. The virtuals go too. A static_assert of at most 120 bytes will stop the header from quietly growing back. SetMarked and GetMarked then have to accept the boxed type. The directory builder should hold raw pointers so that a huge list is not copied again in MoveInto.

The tests need to pin down the behaviour that can slip in this rewrite. SetFileName must keep the directory. SetDirectory must add the trailing "/". StoredNameLength must follow the path. A copy must keep its own path and comment after the original changes, and clearing the comment must not leave stale text. For the length cut, I will place a two-byte é across bytes 65534 and 65535 of the path. The path must then stop at 65534 bytes, and Directory() must still read "dir/".